The status bar panes for offset, value, size and insert/overwrite mode have fixed pixel widths. Long numbers therefore get clipped: a 16-digit hex offset, a 19-digit size, or a negative 64-bit value. Texts in a longer language or a larger font are clipped the same way. The pane texts are also assembled from hard-coded Chinese strings, so they cannot be translated the way the menus and dialogs now are.

Each pane should be at least as wide as today. It should grow when the widest text it can show needs more room, and its wording should be translatable.

Today `createStatusBar` gives each of the four indicator labels `setFixedWidth(kWidths[i])`, which is 130, 200, 130 and 60 pixels, and never looks at what they will display. `showCaretOffset` builds its text with `formatString("偏移量: %I64d", …)` or a literal "偏移量: " plus the hex digits. `showDocumentSize` uses `formatString("%I64d 字节", …)`, and `showCaretValue` prepends `QStringLiteral("值：   ")`. None of these go through `tr`. So a translator has nothing to work with, and a document near the 64-bit limit shows numbers wider than 130 pixels, which the label silently cuts off.

The root cause is that the widths are guesses made for one font, one language and modest numbers. Hard-coding bigger numbers would just move the guess. I would rather measure. At creation time I know the worst case each pane can show: a 16-digit offset, a minus sign plus the 19 digits of INT64_MAX for the value, and the same 19 digits for the size. The fourth pane shows either the overwrite or the insert string from the string table. I take the label's `QFontMetrics` and the `horizontalAdvance` of each of those texts. I add the contents margins, twice the frame width and a few pixels of slack. The fixed width becomes the larger of that and the old value. The panes stay fixed-width, so they don't jitter as the caret moves, but the fixed width now fits.

Measurement only works if the measured string and the displayed string are built the same way. So I want one place per pane that wraps a number in its surrounding words. That means three small static members on `CMainFrame`, `offsetText`, `valueText` and `sizeText`, each calling `tr` with a `%1` placeholder. Both the sizing code and the `show…` methods call them, so a translation automatically changes the measured width too. They go in the header next to `createStatusBar`. `showCaretValue`'s parameter is currently called `valueText`, which would shadow the new helper, so I rename it to `value` in both declaration and definition. The number formatting moves to `QString::number`, or to the existing `ViewGeometry::offsetText` for hex, and the helper supplies the label.

The widths have to be set after the labels exist and have their margins and frame, because `paneWidth` reads `contentsMargins()` and `frameWidth()`. So the `setFixedWidth` call moves out of the creation loop into a second loop after it. The interplay in `showDocumentSize`, where a change in the number of hex digits triggers a fresh `showCaretOffset`, stays as it is. Only the text assembly inside these methods changes.

Nearby files are moving menu and dialog strings to `tr`, the menus under the `CMainFrame` context, and this fits that effort. The initial texts set from `formatStringId` still come from the string table. I leave them alone here, but they probably deserve a look for consistency.

The existing test compares each pane width to exactly 130, 200, 130 and 60, and that will no longer hold. I'll relax it to "at least" those widths. Then I'll push the extremes: `showDocumentSize(INT64_MAX)` and `showCaretOffset(INT64_MAX - 1)`, with a check on panes 1 and 3 that the font's horizontal advance of the shown text fits inside `contentsRect().width()`. I'll print the text on failure so a clipped string is obvious. Afterwards I reset the size to 0 so the following assertions about insert mode and a 123456789012-byte size still start from a known state.